How a document reads and writes bytes is fixed today. A new document is always UTF-8 with "\n" line ends. When an edit puts in text that the Windows-1252 code page cannot hold, or leaves a no-BOM file that would now read back as UTF-8, the document always switches to UTF-8 with BOM. Embedders on other platforms or with house conventions need to pick these choices themselves: the encoding and line end for new files, the fallback encoding, and whether valid UTF-8 is guessed. Reading, writing and editing should all follow the chosen rules, and the current behaviour should stay the default.

Right now a default-constructed `Document::Impl` starts as `Encoding::kUtf8` with `u"\n"`. `FromBytes` calls `Decode(bytes)` and takes the line end from the first line that has one, but it only sets it when that end is "\r\n" or "\r". `ToBytes` and `KeepEncodingFaithful` call `Encode(text, encoding)`, and the latter moves a Windows-1252 document to `kUtf8Bom` when the text will not encode or when the bytes are non-ASCII yet valid UTF-8. Every one of these choices is a constant in the code, and that is why nothing can be configured.

I will give the impl a pointer to a rules object that defaults to `DefaultEncodingRules()`. A new constructor takes the rules and seeds `encoding` from `new_file` and `line_end` from `new_line_end`. The default constructor delegates to it. `FromBytes` takes the rules and passes them to `Decode`, and `ToBytes` passes them to `Encode`. I use a pointer rather than a copy so that copying a document stays cheap and shares the rules. The catch is that the rules must outlive every document that uses them. That needs saying in the header, and `DefaultEncodingRules()` probably has to return a static.

Seeding the line end from the rules exposes a quiet bug. A file whose first line ends in "\n" used to keep the default only because that default happened to be "\n". Under rules that ask for "\r\n", the lines it writes would end in CRLF. So the detection loop must now assign "\n" explicitly. A file with no line breaks at all still takes `new_line_end`.

In `KeepEncodingFaithful`, text the code page cannot hold goes to `single_byte_fallback`. The check for valid UTF-8 only runs when `guess_utf8` is set, because without guessing the bytes read back the same anyway. The header declarations, `Decode` and `Encode` all need a rules parameter, probably with defaults so existing callers keep working.

Tests should pin down:
- a new document's encoding and line end under custom rules;
- an LF file loaded under CRLF rules keeps LF;
- a file with no line breaks uses the rules' line end;
- the fallback applies on unencodable text;
- with guess_utf8 off, the encoding stays single-byte after an edit leaves valid UTF-8.